The "a day or week without a menu prints nothing and asks nothing" check sits in its own test. It uses fresh data under the default locale. That is not the setting where date matching is most fragile: a non-English locale, with menu dates stored with a time of day. I want that check run under those same conditions, in the test that already sets them up.

Today aDayWithoutAMenuPrintsNothingAndAsksNothing builds its own Menus with a single "eggs" entry on 5 March 2024 and never changes the locale. It then calls MenuPrinting::PrintMenus for 4 March with false and for 12 March with true, and expects 0 each time and a page count of 0. A ScriptedDialogs built with failTest() makes any dialog fail the test. Meanwhile daysAreFoundInAnyLanguageAndWithATimeOfDay switches the default locale to German and checks that a menu is found and headed "Dienstag, 5. März 2024". So the negative case never meets the German locale or time-of-day data.

I am folding the negative checks into the end of the German test and renaming it so the name says both things. The misses now run against the same Menus, so a comparison that drops or mishandles the time of day would show up as a stray page or a prompt. 4 March is the day right before the stored menu. With true, 12 March probably covers a following week that does not reach back to the 5th. Together they pin down both the adjacent-day and the next-week boundaries. I build the printer before the dialogs; the order has no bearing on the check. The report tests get the same treatment: the empty-report case moves into the displayed-recipe test and uses its own Document.